On a laptop screen the maintenance journal window does not fit. Its row of entry buttons, "Записать в устройство" among them, can end up out of sight, and the unit list gets squeezed. The journal window should open fully inside a laptop-sized screen, the same as the station, plot and diagnostic windows already do. Its timeline, the settings text and the unit list should each keep a usable size, and every button should stay reachable.

The screen-fit tests already cover the main, station, plot and link windows. The journal window has no such test. Today it lays the reveal checkbox and the four entry buttons out in one horizontal row under the timeline, with the entry label below that. On a narrow screen that row sets the window's width and pushes into the space the unit list needs. A long PC or user name in EntryLabel can widen the window too. I plan to stack the buttons in a column beside SettingsView, which keeps the row from taking width. I will put the reveal box next to the entry label and let that label's size policy be ignored so long text gets cut. I prefer this to shrinking the button texts or hiding buttons, because it keeps every action visible.

The test needs to find widgets by name. The buttons currently get no object names, so each one needs one, with WriteButton the name the test uses. The test builds a THistoryForm on a TMainForm's guardedChange, dialogs and parameterList, shows it and runs ExpectFits. It then checks three things. First, that WriteButton's rectangle, mapped into the window, lies inside it. Second, that Timeline is taller than 100 and SettingsView taller than 48. Third, that UnitList is wider than 100. Those bounds are meant to catch a squeezed list or timeline, not only the window overflowing the screen.